When the variable viewer shows an element deeper than the workspace snapshot can check, it does not handle that element disappearing well. Such elements include a struct field, a field of one element of a struct array, an entry of a nested cell, or a quoted field name. When one of them disappears, the refresh should behave the way it already does for a cleared variable or an out-of-range cell element. The tab greys and keeps its last contents, and the status bar says the element is not in the workspace. Nothing should be printed in the console. The user's own last error (lasterr and lasterror) must stay untouched. Once the element returns, a refresh should show it again, including when it comes back as a different kind, such as text. No reply from the viewer should be left behind in Octave.

Today the snapshot decides whether a tab is gone, and for a whole variable or a cell index it can do that reliably. For vs.b, vt(2).b, vc{1,2}{1,3}, vn{1,1}.f or vq.('a b') it cannot. The only way to know is to ask Octave during the refresh. If the request simply evaluates the expression, a missing field or an out-of-bounds index raises an error. That error probably lands in the console and overwrites lasterr, which the user may depend on. So Octave has to walk the expression step by step, checking each step before taking it, and answer "gone" as an ordinary reply instead of an error.

On the frame side, a "gone" reply has to set the tab's Gone flag, grey it, and show the same status text used for elements: "The element %1 is not in the workspace: the greyed grid shows its last contents." One subtlety is that a later snapshot must not clear that Gone flag. The snapshot cannot see the element either way, so the tab should stay as Octave last reported until a refresh says otherwise. When the element returns, the refresh brings it back. If it returns as another class, for example a char where the tab was opened as double, the reply asks the viewer to load it again as that kind. That costs a second load, and the test has to wait for it instead of assuming a single round trip.

The existing tests check greying through tab(...)->Grid->isEnabled(). I want to move them to asking the frame, through frame->IsGreyed on the tab. Greying is probably better treated as the frame's own state than as the grid's enabled flag, so the user can still scroll and copy the last contents. Tying the tests to isEnabled would pin down an implementation detail. The clear-and-return test and the cell-out-of-bounds test should keep their meaning and only change how they ask.

For the new test I will write one data-driven function, goneDeeperIsToldSilently. Its rows cover:
- a removed field
- a field of a struct array's element
- a nested cell out of bounds
- a field inside a cell's struct
- a quoted field
- a field replaced by text

The text row has no removal step. It only checks that a changed kind is shown as what it is. Each row starts from "clear -x ans" so the names do not collide with earlier tests. Snapshots are taken through a Snapshots helper, because the refresh only consults Octave after the snapshot has been taken.

To check that the user's error survives, I set a known error with a try/catch (identifier vx:user). I read lasterr, lasterror().identifier and lasterror().message together, then compare that string after the gone refresh and again after the return. Running an empty command and checking that its output has no "error" covers the console.

Finally, every viewer reply, including the "gone" ones, must be read and deleted. I check that octave.Replies() contains nothing matching "^vv", which needs QRegularExpression included. Along with the status being empty after the return, this shows that the whole cycle leaves no trace.